The status report misleads in two ways. A run whose clock was set back, so that it ends before it starts, is counted as lasting one second. Its bytes then look like the fastest run ever and distort the backlog projection. Exam names from the image database can also carry control characters or single-byte code-page letters. These break the text report's lines and the JSON output. Both should come out correct.

Today `WithThroughput` divides a run's bytes and done count by `run.Seconds()`, and the median speed in `AddProjections` does the same for each of the last `kRunsForMedian` archive runs with bytes. A run with a negative length is treated as one second, so 8 GB over "one second" leads the last-runs list and drives `medianBytesPerSecond` and `daysToClearBacklog`. I want `Seconds()` to say when a length is unknown. Such a run should then show zero throughput and stay out of the median, which is more honest than clamping the length to some minimum. My test records an archive run ending 3600 seconds before it starts with 8 GB and checks that both `megabytesPerSecond` and the median are 0.

Unremovable exams carry a study name from the image database. Written raw into `ReportText`, an escape sequence or a newline splits or corrupts the line. In the text I want each control character to become a space, so "\r\n" becomes two spaces. In JSON the name should keep its characters. Non-UTF-8 bytes should be read as Latin-1, so the 0xFC byte becomes ü, instead of probably making the JSON dump fail. The test checks the exact text line and the parsed JSON value.